The layer III main data reservoir is read in two ways that do not quite agree. Scalefactors come through its own bit-at-a-time and field readers, while the Huffman decoder keeps its own window over the reservoir's bytes. At the far end of the 32-bit position the two disagree: one reads zeros and the other goes on at bit 0. The Huffman code needs a special case to paper over this. I want one way of reading the reservoir's bits that every layer III reader uses, gives the same answer everywhere, and is tested directly.

Today MainDataReservoir has GetBits and GetBit of its own. GetBits clamps the starting byte to kSize so that reads past the buffer land in the zero bytes at its end, and it reads at most 16 bits. GetBit reads a byte only when it lies below kSize. Alongside these, the Huffman decoder defines a private BitCursor. That cursor holds a 64-bit window on x86-64 or a 32-bit one elsewhere, taken from the reservoir's BitView, and BitView has a bit-by-bit PeekAcrossWrap for positions near the 32-bit wrap. So there are two readers over the same bytes, and their behaviour differs exactly where a field runs across the wrap. GetBits reads zeros there, while GetBit, and so the view, carries on at bit 0. EscapedLine carries a `wraps` check only to make the cursor match GetBits.

The cause is duplication, not any one bug. I want a single cursor type, living with the bitstream code rather than inside the Huffman file, that the reservoir hands out. Every layer III reader would then use it: the scalefactor reader, the plain tree walk and the table-driven decoder. If the cursor reads zeros past the bytes held, including across the wrap, the `wraps` special case in EscapedLine can go. So can GetBits, GetBit and PeekAcrossWrap in the reservoir. The alternative the code suggests, keeping GetBits and fixing only its wrap behaviour, would still leave two readers to keep in step, and it would keep a per-field call into the reservoir for each scalefactor. A local cursor instead lets ReadScalefactors take `reservoir->Bits()` once, read every slen field with `Get`, and write the position back with `SetBitPosition(in.Position())` before each of its three returns. Missing one of those write-backs would leave the Huffman read starting at the wrong bit, so I will check each exit.

The InputStream side changes with this. BitBuffer currently reports a "limit", the last byte a read may start at, with four zero bytes after it. For a shared cursor it should report the bytes held instead, with at least eight zero bytes following, so that a word-sized load at the end stays inside zeros. The reservoir will probably need the same guarantee for its own buffer, and I still need to look at how its padding is sized.

In this test file, the fixture's NextByte can no longer call GetBits. I will add a small helper, Next(bits). It takes a cursor from the reservoir, reads the field, and moves the reservoir's position to the cursor's. That way the existing tests still check that the reservoir position follows what was read. The main_data_begin test and the reads-past-the-data test keep their expectations, with Next(4) and Next(1) standing in for GetBits and GetBit. The past-the-data loop matters most here. It still sets positions at 99*8, at 100*8+4095, at 4096*8 and at 0xFFFFFFF0, and expects zeros for both 16 bits and 1 bit. The last position makes a 16-bit field end exactly at the wrap without running across it, so this does not yet pin down the zeros-across-the-wrap rule that lets EscapedLine drop its check.

The old ViewPeeksTheBitsGetBitReads test compared Peek and Peek32 against GetBit. It even asserted that bits after the wrap are the first ones held. With GetBit gone, and wrap now meaning zeros, that test has nothing left to compare against and its final expectations contradict the new rule, so it goes.

In its place I want a direct test of the cursor over a frame that reaches back. I open 300 bytes, append 100 with main_data_begin 0, then append 150 with main_data_begin 60. That leaves 210 bytes from the read position, byte 40 through byte 249. The cursor should return those values eight bits at a time, crossing from the first frame's bytes into the second's. Then a 32-bit read should give zero, and its position should end at 214*8, because reading zeros still advances the position.